The historian benchmark only measures one client at a time. It says nothing about how the historian, PostgreSQL and SQLite behave when many clients log and query at once, or how long the slowest replies take under that load. I want lines that run several clients side by side, each in its own process, and that report the 99th percentile of the reply times next to the rate. That lets the systems be compared under contention as well as alone.

Today a bench_line holds a what, a system, a value, a unit and the per-side CPU time. bench_rate_line fills all five. The table printer and the median step handle only those fields. For the many-client lines I need a tail latency with each line, so I am adding a p99_ms field. It defaults to -1, meaning the line has no such figure, and bench_rate_line passes -1 explicitly so the existing lines stay without it. The printer then leaves the p99 column blank for any negative value. The median step takes the median of p99_ms alongside the value. For single-client lines every run has -1, so their median is probably still -1, but bench_median's handling of that needs a look.

The client processes for PostgreSQL and SQLite have to format row times the same way the single-client code does. So the private time_text helper becomes a shared taglog_time declared in this header, and it takes a strftime format. That way SQL text and other callers can each pick their own shape. The historian's client tasks each need a task name and a reply mailbox. I am putting a default prefix, MANY, and a first mailbox, 101, in historian_target, so they stay clear of the benchmark's own task and can be changed per setup. A test should check that existing lines print an empty p99 column and keep their values, and that many-client lines report a non-negative p99.